Today, saving the program-wide options at the end of a run overwrites options.dat in the program folder, and in the data root when that is another folder, with this run's whole copy of the options. Several users can share the program and data folders, so an option that another user saved in the meantime is lost. The save should write only the options this run actually changed and keep everything else in the file as it is on disk. When nothing changed, nothing should be written.

Right now saveProgramOptions takes a single ProgramOptions. It hashes the supervisor password with storedPassword, encodes the result once, and writes those same bytes with writeSettingsFile to the program folder's options file. When dataRootFolder names another folder, it writes them there too. It cannot tell which fields this run changed, so it always writes the full set, and a concurrent save from another user is silently undone.

I will give the function both the options as loaded (`read`) and the current ones (`now`). If they compare equal it returns true without touching disk. Otherwise each file goes through mergeIntoSettingsFile, which rereads the file under its lock; the end-sequence test expects the .lock files to appear. The merge lambda starts from `read`, decodes whatever is on disk over it, and then uses takeChangedFields to copy in only the fields where `now` differs from `read`. Those fields are passwordMode, publicFilesAccess, dataRoot, usersCount and supervisorPassword. The password is hashed after merging, so a clear-text legacy password still gets hashed once something is saved. The data root still comes from `now`. A missing data-root folder must still make the call return false.

The callers and tests have to move to the three-argument form. The password-hash test must change an option first, here usersCount, because an unchanged save now writes nothing. The end-sequence fixture also sets a program option and a database option so that both files get written. Tests should check that both folders receive the merged content, that an unreachable data root gives false, and that the hash still verifies.